The test that pits a project reading its observation set from a native text file against one importing the same stations from a comma-separated file should differ only in the file format. Today the two sets also differ in name, which muddies the comparison.

The shared project body gets one set line per file. The native project names its set "L" and reads line.txt. The imported one names its set "Line 7" and reads line.csv with a columns line (comma, 1, 3, 4, 5, 6, -). The batch tool's output carries the set's name in each "Gravity results for" header. So if the test compares the two projects' output, the names probably keep it from matching, or force it to ignore the header. I'd rather the inputs agree than loosen the comparison.

The smallest fix is to name the native set "Line 7" as well, so the set name is no longer a second variable. The sphere, the END line and the cross sections stay as they are. I still need to check that nothing else in the test expects the name "L". The test should then pin down that both projects give identical results, header included.